Synchronised play across panes only half works. The shared clock runs at normal speed no matter what: pausing, going faster or slower, or seeking while panes are synchronised does not carry across, so panes drift apart or race to catch up. A pane that starts playing while others already play does not pick up their time, speed or pause. A seek while paused shows nothing until the user steps once. Synchronised panes should move together through pause, speed changes, seeks and single steps, and a seek should show its picture at once.

Today the shared clock is little more than an anchor. `enable` stores a wall time and a media time, `nowMs` adds elapsed wall time in milliseconds to the media anchor, and `dueUs` maps a media time back to wall time at rate one. The clock has no notion of a speed step or of pause. The engine enables it in `play` only when no other handle is playing, taking that pane's current time. Pause, speed and seek therefore act on one player while the others keep following a clock that knows nothing of them, so the panes drift apart.

I want the clock to be the single owner of shared time, speed step and pause. It should run at `Rate(step_)`, which is two to the power of the step, from its last anchor, and stand still while paused. `setStep` and `setPaused` re-anchor at the time reached so far, so a change never makes the time jump. `dueUs` returns INT64_MAX while paused, which means never, so a player's wait simply blocks until a control change wakes it. The engine changes the clock first and then broadcasts the step and pause to every player through a new `follow`. I am not giving each player its own speed and trying to keep them in line. Players only read the clock. The one exception is `stepPast`, which lets a paused clock move forward to the picture a single step showed, so that play resumes from there and not from behind it.

Seeking is the hard part. If the clock jumps and runs on at once, the pane that decodes fastest stays on time while the others fall behind, and they then chase the clock. So `moveToAndHold` anchors at the target, marks the clock held and counts the panes that must answer. Each pane calls `paneReady` with the seek number once it shows its picture of that time. When the count reaches zero the clock restarts from that moment. A pane that never answers must not freeze everyone, so the hold expires after kSeekHoldUs, 2 s, and the clock then runs from the end of the hold. Expiry happens lazily under the lock in the readers, which is why the wall anchor and `held_` become mutable. A stale `paneReady` from an earlier seek is ignored because its seek number no longer matches.

On the player, `seek` should show the target picture at once, decoded from the key frame before it, whether paused or playing. That needs `seekGeneration_`, so results decoded for an earlier seek get dropped, and `readySeek_`, so the player knows which shared seek it must answer. `followSeek` clamps the time to the pane's own range: its first picture before its start, its last after its end. It returns false when the pane is not playing, so the engine counts only panes that will answer. `join` starts a pane at the shared time, step and pause. `leaveSync` hands a pane back its own time and speed.

In the engine, clock changes and their broadcasts must not interleave. A `syncMutex` taken before the map lock and before any player's lock keeps the order fixed. Pressing play again on a pane that is already playing resets the shared step to zero and unpauses. Speed changes clamp to -4 to 4. Lag is handled in the player: a pane behind by more than kMaxSyncLagMs seeks to the shared time, and a smaller lag is caught up by not waiting.

Tests should pin down that a paused seek presents exactly one new picture at the sought time without a single step. They should check that a seek into a gap of a span shows black until the next block's time. They should also check that a held clock stays at the seek time until every counted pane answers or the hold times out.